Matched album values are handled wrongly when one of the user's files belongs to more than one stored matched album. Removing one of those albums wipes the file's matched values, so the other album, which is still stored, loses its track. A related problem: when an album is rewritten without one of the user's files, that file keeps its matched values even though no album lists it any more. A file's matched values should stay exactly as long as at least one stored album lists it. The user's own rows must never be touched.

Today the two cleanup paths disagree. When `writeAlbumInfo` rewrites an album, it collects the previous track ids the album no longer lists. It then passes only the generated ones, picked by `_generatedTrackIds` through `isGeneratedFilename`, to `_deleteTrackInfo` and `_deleteTracks`. So a real user file dropped from the album keeps its state-2 row with nothing behind it. `_deleteAlbumTracksTrackInfo`, which removing a matched album probably goes through, does the opposite. It hands every track id of the album to both delete helpers, so a file shared with a second album loses its matched row while that album is still stored. Neither path asks the real question: does any other stored album still list this track?

I'll replace `_generatedTrackIds` with one helper, `_tracksNoOtherAlbumLists(trackIds, albumId)`. It counts `album_tracks` rows for each track with a different `albumId` and keeps only the tracks that count to zero. Both paths then feed that result to the delete helpers. I don't want to keep the generated-only filter in `writeAlbumInfo`, because that leaves stale matched rows on user files. I also don't want to keep deleting everything on album removal, because that breaks the shared case. One rule for both paths is the simplest thing that is right in each.

Edge cases. The helper skips ids it has already collected, so duplicates collapse. If the count query fails, the track must count as still listed, so an error never deletes matched values; I'll say so in the header comment. The user's state 0 and 1 rows must survive. `_deleteTrackInfo` and `_deleteTracks` already received user track ids on the removal path, so they probably only touch matched rows and generated track rows. That is worth a look, since now user ids also reach them from `writeAlbumInfo`. The helper takes the database lock the same way the old one did.

Two tests should pin this down. In the first, albums 12 and 13 share /music/a.mp3. Removing 12 must leave album 13 reading that track, with exactly one state-2 row for it. Removing 13 then leaves no state-2 rows. In the second, album 13 also lists /music/b.mp3, and album 12 is rewritten without a and b. Only b keeps its state-2 row among the /music files, and exactly one generated track remains. The three user rows in states 0 and 1 stay.